The damaged-workbook test in the import suite is heavier than it needs to be for routine runs. Long exploration of damaged files belongs in the fuzzing tool. The test should do less work per run but still show that a real share of damaged workbooks is refused.

MutatedRecordsLoadOrFailWithAMessage writes 120 mutated variants of a workbook. It runs each through TryEverything, which probably means launching child readers under the stall limit, and then expects more than 20 refusals. That cost adds up on every suite run. The fuzzer is where broad mutation coverage belongs. With the replay mode I'm giving it, a suspicious kept file can be re-read on its own without leaning on this test. So I'm cutting the loop to 80 variants.

The refusal threshold has to move with the count. Leaving it at 20 would demand a much higher refusal rate than before and would likely turn flaky. Dropping it to 15 keeps roughly the old proportion, slightly stricter. The test still pins down that every variant either loads or fails with a message, that the mutator yields more than 50 records, and that the stall limit is restored to 10000 afterwards.